The bzip2 paths are slow and work from whole files. Unpacking a .bz2 package always runs the external bunzip2 into a finished tar, even though -T allows several threads. Nothing can start on the tar until it is complete. Finding which bzip2 release made a package means writing a full scratch compression and comparing it afterwards, even when the mismatch is near the start. The multithreaded recompression then reads its output back to check the MD5.

Bzip2 should unpack on the allowed threads, use the streamed tar, and stop trying a release as soon as its output differs. External programs should remain the fallback.

Today decompressBzip2 hands the package to filterToFile("bunzip2", …) and returns whether the status is zero. Its signature takes a tar path, and the decompress slot in the kind table now takes a TarSink instead. So this kind has to write through the sink like gzip does. The sink gives a stream for in-process output and an Md5Accumulator for the package bytes. It also offers finishByProgram for the case where the in-process decoder could not be sure the file ended after whole streams. I plan to mirror gzip. First, parallelBunzip2File decodes on workThreads() threads, writing to tar.stream() and feeding tar.packageInput(). When it succeeds I call packageReadWhole() so the package digest counts. Otherwise finishByProgram("bunzip2", …) runs with a small predicate that accepts only status zero. Unlike gunzip there is no warning status to tolerate, so the predicate stays strict.

In compressWithRelease the threaded path calls parallelBzip2File and then digestOk, which rereads the output. parallelBzip2File now takes an optional Md5Accumulator and feeds it every byte written. I pass one in and compare finish() with package.md5, skipping the check when hasMd5 is false. If the threaded attempt fails or the digest differs, I fall through to the external program as before. That keeps the slot's own binary as the last word. The helper also now reads through FollowingIStream and reports in.failed(). That matters because recompression may start while the tar is still being written, which is what followsGrowingTar is about. For the same reason, compressToFile becomes compressTar here and in recompressBzip2Old. I expect compressTar to follow a growing tar too, but that still needs a look.

For testBzip2Releases the waste is worse. We write a whole scratch file and only then call filesIdentical. When the linked libbz2 is the release under test and more than one thread is allowed, I can compress straight into a comparison against the new package. A CompareSink opened on the package path gets the bytes through a small OStream adapter, and a put that fails returns 0 from write. parallelBzip2 now checks pool.healthy() each time round its read loop, so a short write stops further blocks from being queued. The result is true only when the compression succeeds, the FollowingIStream did not fail, and compare.finish() confirms that both ends match. I pass blockSize as it already stands in this function.

I considered always decoding in process and dropping bunzip2. The trouble is that the block scan has to tell real block magics from chance ones. Trailing data after the last stream also needs a program's judgement. Keeping the fallback costs little and protects correctness.

There are some edge cases. A tar that cannot be opened makes libraryReproduces return false, so the release is wrongly ruled out rather than retried. That seems acceptable because the old path would fail too. A release that does not match the linked library still takes the scratch-file route. When the single-thread setting is in force, nothing changes in compression apart from the renamed compressTar.

Tests should cover several things. A multi-stream .bz2 should unpack to the same tar as bunzip2 with a matching package MD5. A file with trailing junk should go to the bunzip2 fallback. Release detection should reject a package that differs in its first block without a full compression. Recompression should fail over to the program when the recorded MD5 does not match. All of this should also work while the tar is still being written.